The designer canvas shows the home-screen pages, but the mouse does almost nothing on them. Pressing on an item does not focus it. An icon cannot be dragged to another cell or swapped with what it lands on. Dragging the pages sideways does not turn to the next or previous page. Clicking a page ball does not go to that page. Users expect the canvas to work like the device home screen. They should be able to rearrange a page by hand and move between pages with the mouse, and any refused move should be reported.

The screen model can render the pages, add and delete items, switch pages with an optional slid distance, and answer hit tests from a point. The canvas layer manager, though, talks in layer names. When a press turns into a drag, it hands back an icon layer name, and nothing in the model maps that name to an item. So the model first needs a layer-to-item index, m_layerItems, keyed by the name the view gives through ItemIconLayer. I rebuild it in full at the end of Render, before the initial SwitchToPage. AddItem adds an entry once the item is placed, and DeleteItem erases every entry for that id. Parsing item ids out of icon layer names would tie the model to the renderer's naming scheme, so a map is the sturdier choice. Page balls are different: their names are the LAYER_BALL_ prefix plus an index, so for them I do parse the name. I accept one or two digits and log an error for anything else rather than calling stoi on junk.

The drag protocol has several entry points. IsDragOk refuses the balls and the current-page mark, and refuses everything while there are no items. GetDragArgs gives the icon layer of the item under the point, if any. It also gives a pivot layer: the front item's icon layer. All pages slide together, so the travel of any icon measures the slide. ClickedDown focuses the item at the point, or announces no item through the notice callback and leaves the focus alone. ClickedUp on a ball switches only when the page differs from the current one.

Most of the work is in MoveOnPage. The destination cell is the cell holding the top-left of the released icon rectangle. The rectangle must lie wholly inside the span area anchored at that cell, and the span must fit the grid shape. Then I walk the area in row-major order and collect the other owners there. A slave cell whose master was not already met means a big item reaches in from outside, so I refuse. A master whose slaves are not all inside the area is also refused. More than one widget is refused. Each refusal returns false before anything is touched. Otherwise I take off the targets and the item, put the item on the destination, and place each target (widgets first) at the first cell of the item's old area where its span fits. If no cell fits, that is an internal error, and I report it rather than leaving the state inconsistent silently.

DropItem always ends the lift and repaints, even on failure, so the canvas never stays dimmed. It animates the item home, either to its new cell or back to its old one, focuses it, and reports move_item_ok or can_not_move. If no item matches the layer, or there is no look or current page, it ends the lift, repaints, and reports an internal error.

FinishSlide ignores a zero delta. A slide shorter than half the page width springs back through SlideBack. So does a slide past the edge: a positive delta on page 0, or a negative delta on the last reachable page. Otherwise it switches to the neighbouring page and passes the distance already slid, so the animation continues from where the pages were let go.

The header needs the declarations, the DragArgs struct and the map. The screen manager needs interface entries and event handlers that forward to these methods. Tests should cover:
- the index staying consistent across load, add and delete;
- IsDragOk on balls, the mark and an empty layout;
- malformed ball names;
- each swap rule: a partial big item, two widgets, and a rectangle straddling a cell edge;
- the slide threshold and both edges.